The bundle loader fuzz target no longer matches how bundle loading behaves. It lowers a part-vertex limit that is going away in favour of a real load budget. It also still assumes that a load can fail and that every frame of a part must hold as many triangles as frame 0. The target should run with the real budget and assert what loading now promises: it always succeeds, entry counts stay capped, and parts stay consistent.

Today the target sets gMaxPartVertices to 1 << 16 before every input, then loads the bundle built from the fuzz bytes plus the two registered part files. It checks anything only when LoadModelBundle returns nonzero: the record is in use and multi-part, and every frame's triangle list is the same length as frame 0's. Both assumptions are now wrong. gMaxPartVertices is being removed from the header, and ReadDddFile takes a LoadBudget from the bundle instead. Bundle loading no longer fails on counts: a negative count gives nothing, and a count above MAX_BUNDLE_ENTRIES is cut to that cap and logged. FinishLoadedPart now keeps frames whose triangle lists differ from frame 0's, and drawing skips them.

So I drop the limit line and run with the real budget, as the ".ddd" target is also being changed to do. I make the checks unconditional: the result is 1, inUse and multiPart are 1, and both parts.count and textureIds.count are at most MAX_BUNDLE_ENTRIES. The per-frame equality check would now fire on valid input, so I replace it with the invariant that is still meant to hold. For any part with frames, part.frame0Triangles matches frames[0].triangles in length. I assume that is the list the draw path compares other frames against, which I should confirm.

One edge case is a part whose FinishLoadedPart fails on allocation. It is cleared, so its frames.count is 0 and the check passes. The header comment at the top of the target should also say it uses the real budget. The unit test for counts already covers the capping and log text, so the fuzz target only needs the invariants.